Reading the shared settings file crashes when a stored value holds an element that follows text and itself contains elements, or carries a long list of attributes. Such a file can exist, including one the framework itself wrote. It should load without crashing and give back the value's text exactly as the framework's one-line format would.

Today readSettingsFile gates the bytes and then parses them. For a VALUE element that holds an element instead of a "val" attribute, it stores that element's text using the framework's writer with TextFormat().singleLine().withoutHeader(). That writer reads a null line ending, and crashes, when an element follows text and holds child elements or enough attributes to pass its wrap length. Both shapes can sit in a file, either one written by hand or one the framework's own PropertiesFile wrote as indented markup. The gate doesn't catch them because they are well-formed.

I'll replace that call with our own one-line serializer, toOneLineXml, in a new XmlOneLine header. Its text should match the framework's wherever the framework's writer works: the same character references, with line feeds and carriage returns kept raw in text but turned into references in attributes. That way values earlier builds stored still read back the same. It recurses once per nesting level, and the gate bounds the depth. Tests should check that both crashing shapes load and return the stored text, whether we wrote the file or the framework's writer did.